Errors raised by the Access-style SQL functions are thrown as hand-typed message strings like "Overflow" or "Division by zero". The query engine then guesses the Access error number by searching for those words in the message. If a message is misspelled or reworded, the error quietly becomes the generic "cannot evaluate" number.

Each function failure should be raised from the project's standard error numbers, with the standard description leading its message, so callers always get the right number.

Separately, the "single as shown" rounding of float values does not belong with the SQL functions. It should live where other code can reach it.

Right now each function in this file builds its failure from a literal. RoundToLong, Pow, CSng, Abs and CCur throw FnError("Overflow"). ResultDate throws "Overflow: date out of range". Div, IntDiv and Mod throw "Division by zero", and Val throws "Invalid use of Null in Val". The error leaves SQLite as text, so NumberOf in the query engine scans the message for fixed substrings and returns an err:: constant, falling back to kCannotEvaluate. The words therefore appear twice: once where the error is thrown and once where it is decoded. Nothing checks that the two copies match.

The fix I want is for FnError to take an entry from errnum, plus an optional suffix for detail. The message then always starts with that entry's standard text. NumberOf can loop over kDivisionByZero, kOverflow, kInvalidProcedureCall and kInvalidUseOfNull and match on each entry's .text, so the thrower and the decoder share one source. I considered carrying the number inside the exception itself. But the failure probably crosses the SQLite boundary as a plain message, so the number would be lost. Keeping the standard text as a prefix survives that trip.

The suffixes must keep their exact punctuation, ": date out of range" and " in Val", so the messages users see do not change. The same goes for the sibling file's CountArg, which keeps " in " plus the function name, and Like, which moves to the invalid-pattern entry. In NumberOf, a type mismatch inside a query should map to DAO's data-type-mismatch number rather than the VBA one, and it has to be checked before the loop. "out of memory" stays a literal match, because it comes from SQLite itself and not from FnError.

SingleAsShown is a value-presentation helper, not a SQL function. ToValue in the engine uses it for kSingle columns. I'll move it out of the fn namespace into its own mdb-level home, so other code can share it without pulling in the function library. That also lets this file drop <charconv>, which only the to_chars/from_chars round trip needed. Its declaration in the functions header probably has to go too. I still need to look for any other callers of fn::SingleAsShown. CurrencyFromAmount stays here, since CCur uses it.

Other places still build these errors by hand. The sibling string-function file also loses its Decode, Encode, Lower, Upper and Folded helpers, which its remaining code must now get from elsewhere. In the text-conversion helpers, TypeMismatch and TextToInt16 should throw StandardError from the errnum entry rather than spelling out "Type mismatch" and "Overflow". The engine's own AutomationError throws move from err:: to errnum:: names. I should also check whether any other FnError call sites still pass a bare string.

Tests should cover several things:
- Division by zero in Div, IntDiv and Mod surfaces as the division-by-zero number.
- Overflow from Pow, CSng, CCur and the int64 minimum in Abs surfaces as the overflow number.
- Val of Null gives invalid use of Null, with the " in Val" suffix still in the message.
- A date out of range still reads "Overflow: date out of range".
- A type mismatch in a query yields the DAO number.
- SingleAsShown behaves as before: whole floats below 2^24 and multiples of 1/16 below 1024 come back exactly, non-finite values pass through, and something like 0.1f comes back as its shortest decimal.